The fuzz target scans a button body for every record of the button chain. When a crafted image makes that chain loop, the same records come back many times, and each body gets scanned again. This makes fuzzing slow or apparently hung. Each distinct body should be scanned only once.

Right now the fuzz entry point loads the label chain and the text tables. Then, for every PoolRecord that buttonChainRecords yields, it calls findButtonBodyEnd at record.link + 8, and finally it disassembles. The chain walker stops after a limit of records. Within that limit, though, a chain that points back on itself hands out the same link over and over. Every repeat costs a full body scan, so a small input can spend a long time doing duplicate work.

I'll keep a set of links already seen, an unordered_set of int32 keyed on record.link, and scan a body only when the link is new. Deduplicating in the harness keeps buttonChainRecords unchanged, and the loader still counts every record it visits. A distinct link whose body is malformed still gets scanned once, so coverage holds. A test should check that a looping button chain still ends promptly and that each distinct body is scanned once.